CSV exports are written exactly as the messages read, so a spreadsheet opening the file treats any cell starting with =, +, -, @, a tab or CR as a formula. Users want a `--csv-for-spreadsheets` option that makes such cells display as plain text. Folders exported earlier must still be recognised as matching.

The CSV writer is getting a mode that starts formula-like cells with an apostrophe. The option travels through ExportOptions, the job parameters and the export context. Here, recordedOptions builds the JSON object describing how a folder was exported, with entries among them format, message filter, markdown, partition, asset download and assets path. It returns that object directly. The new choice changes the bytes of a CSV document, so it has to be recorded too. Otherwise a folder written one way could probably be taken as matching a run that asks for the other.

I will not add an always-present key. That would make every folder exported before now look different from a fresh run with the flag off. Instead I build the object into a local and add "csvForSpreadsheets": true only when the format is CSV and the flag is set. The flag does nothing for other formats, so recording it there would only cause spurious mismatches. A test should check three cases. CSV with the flag set gets the key. CSV without the flag gets an object identical to the old shape. A non-CSV format with the flag set also gets no key.